Reading lines from a file should give exactly the same lines as reading the same bytes from memory, whatever the file's size. Tiny files, an empty file, a CRLF that falls across a read boundary, and a file that gains bytes after it was opened must all come through whole. No line may be lost, split or duplicated, and no appended bytes may be ignored.

The line reader takes input from memory or from a file, and a file is read in blocks. The existing test, FileMatchesMemoryAcrossBlocks, only covers a large file that spans many blocks. I want the block to be sized from the file's size when it is opened, so a small file no longer gets a full-size buffer. Reading the whole file in one go is the tempting alternative, but it would cost a lot of memory on large files. Keeping one fixed size wastes memory on the many small files.

Sizing from the file brings its own edge cases. The size known at open can be zero, one byte, or just under or at the smallest block, so I test 255 and 256 bytes. A CRLF can straddle a block end: the '\r' lands last in one read and the '\n' first in the next, and together they must still end one line. Most importantly, the file can grow after opening, so the size measured then is only a hint. The reader has to keep reading until a read returns nothing, and must not stop at the measured size.

The test writes each starting content, opens a reader on it, and then appends either nothing or a longer tail. It compares the file reader's lines with a memory reader's lines over the full bytes. Appending needs std::ofstream, so the test includes <fstream>.